Filtering a large store is slower than it needs to be. Filter handlers read one or two fields per record, over millions of records, and every typed read (integers, doubles, booleans, references, text) is a separate out-of-line call. Reaching a record entry's bytes may also cost an extra hop. Reads in that loop should cost no more than decoding the bytes in place. Every value must read back exactly as it does today, including zero-length and absent values and partially loaded images, because filter speed decides how usable big stores are.

Today the record helpers define `getInt16`, `getInt32`, `getInt64`, `getDouble`, `getBoolean`, `reference` and `getText` in the implementation file, and each goes through the local `slot(rec, f)` helper. Callers only see declarations. A filter that evaluates a predicate once per record therefore pays a full call for every field read, and the compiler cannot fold the decode into the loop. `getText` first tests for `SmallStr` and then for references, so the common memo or string case takes a branch before it does its real work.

I want the reads to be inline in the header. They read at `rec + f.offset` directly and decode with the existing `decodeFixed16/32/64` and `decodeDouble`. I still have to confirm that `slot` is nothing more than that offset addition, otherwise the inline versions would read different bytes. `reference` becomes an inline `memcpy` of the pointer out of the slot. Writes and `setReference` stay out of line, because they are not on the hot path. For `getText` I plan to check `isReference()` first and split the SmallStr case into an out-of-line `smallStrText`. I keep that part out of line because it depends on `smallStrLength`, which I would rather not expose in the header. The reorder only works if a SmallStr field never reports `isReference()`, and I need to check that in `TDorodField`. The header then needs `Coding.h` and `<cstring>`.

I could keep everything out of line and rely on link-time optimisation. But that depends on the build settings and does nothing for debug builds that people profile. Exposing the small decode functions is simpler and leaves the behaviour plain to see.

The record entry's bytes will also be reached through an accessor, `data()`, instead of a plain member. That way the storage behind an entry can change, probably so the record bytes can sit next to the entry and avoid a pointer load, without touching callers again. Every `e->data` use becomes `e->data()`. That includes the image-reader tests, the store fixture helpers (`idOf`, `text`, `editText`), the sort and compare tests, and `buf.assign(...)` in the stored-size test. Other call sites in the project still need to be found the same way.

On edge cases, a null reference must still give an empty view, and `reference` must still return `nullptr` for a String of length 0. A shorter length byte must still leave the small value at the start of the slot. Non-text, non-reference fields must still give an empty text. The existing reader tests already cover this: values of every type, zero lengths reading as zero or empty, `reference(...) == nullptr`, the text "ab" surviving a cut-off image, and `getBoolean` ordering in the sort test. Once the accessor change is made, they should pass unchanged in substance. That is the check that inlining changed no decoded value.